Today a posting run renames the staged payment file to its archive name just before the ledger commit. A failure or crash around that point can leave the payments both posted and staged, or leave the figures and log unwritten. A run that dies partway through should be settled at the next start. Payments must never be posted twice, and the archive step, the log and the last-posted figures should end up as if the run had finished.

Right now writeRun in PostingRun calls ArchiveStagedPaymentFile inside the ledger transaction, just before commit. If the commit throws, it tries to rename the file back, and it has a separate ArchiveFailed kind for when the archive itself fails. A process killed after the rename but before the commit, or after the commit but before the log is written, leaves the file state and the ledger out of step. The after-commit steps (LastRangeFrom/To, the log) can also be lost. Instead of moving the file inside the transaction, I write a note in the same transaction, right before the commit. If the note exists, the run reached its commit, whether or not the commit went through. The archive and the log then become steps that can be redone after the commit.

So the header comment on PostingRun needs the new order. The note is written before the commit. After the commit come the archive step, LastRangeFrom/To, the success message, the log, and finally the note's removal. RecoverInterruptedPosting has to run at start-up and when the payment screen opens, before anything checks the staged file. Tests should cover these cases. First, a run whose archive step fails after the commit: at the next start it is archived and logged without being posted again. Second, a run killed before its commit: it stays staged and is not treated as posted. Third, a new download under the staged name is left alone. Recovery should also report nothing to do on a second call.